The user management dialog's tests leave gaps. When a row is selected, they check which controls are enabled and ticked, but not which questions the dialog puts to the service, or in what order. Nothing covers a failed rights lookup, or a dialog that opens with no users at all. The wanted outcome: every selection asks first whether the user has a profile, and asks about super-user status only when that matters. A failed rights query shows every box cleared. An empty list at start keeps the template's frame text and states. Clicks with nothing selected change nothing.

The selection test walks a table of rows: an ordinary user, oneself, a super user, and a listed user without a profile. For each it checks that Remove and the first right follow removability, that the three boxes show the expected ticks, and that the other two boxes stay enabled. It never looks at how the dialog reached its answer. If the dialog asked IsSuperUser before IsUserDefined, or asked about oneself or a ghost user for no reason, the test would still pass. Each failure message also carries the row number by hand, after every assertion.

I want each row to state the exact questions it expects. The ordinary user and the super user get IsUserDefined and then IsSuperUser. Oneself and the ghost user get IsUserDefined only. The profile question always comes first. Selecting a row can make the decision more than once, probably once on selection and again on a refresh. So I won't demand a single pass. I keep only the IsUserDefined and IsSuperUser entries from the service's call log, then require them to be a whole number of repeats of the row's sequence, and at least one. An exact single-pass comparison would tie the test to how many times the dialog refreshes, which is not the point. Filtering the log keeps other calls, such as the rights lookups, from making the check brittle. I clear the call log before each selection so that rows don't leak into each other.

The fake service can already be told the result of GetUserIsAllowed, so I add a row that selects the ordinary user again with that call failing. Removability doesn't depend on rights, so Remove stays enabled. All three boxes must show cleared rather than keep the previous row's ticks, and the question order must not change. A flag on the row, defaulting to false, sets the failure result before each selection. One SCOPED_TRACE carrying the row and whether rights fail replaces the row numbers in the hand-written stream suffixes.

The second test only covers removing the last user. Afterwards the list is empty and unselected, Remove is disabled, the frame still names bob, the right he had stays ticked, and clicking it reaches no SetUserIsAllowed. A dialog opened with no users is a separate starting point and has no test. There is no user whose state could remain, so the frame should show the template text, "Rights", and the box should be unticked. I'm folding both cases into one loop over whether the dialog opened empty, with a trace for each, and renaming the test to cover both.

For the empty start I pass an empty user vector to DefinedUsers, keep the same rights map, and clear the calls. The expectations that differ depend on the flag: the frame text, the tick on the second box, and the changing calls. Opened empty, OK should produce only SaveUserProfiles(). After removing bob it should produce RemoveUser(bob) and then SaveUserProfiles(). In both cases the click on the box must not reach SetUserIsAllowed.

If the dialog doesn't yet meet these expectations, it will need to change too. That means checking the profile before super-user status, skipping the super-user question for oneself and undefined users, clearing the boxes when the rights lookup fails, and leaving the template untouched when there is nobody to show. That part of the dialog code still needs a look.